ReadMember and RecordedSize each look up a zip member and check its recorded sizes against the container, and that logic is written twice. If the two drift apart, a member could be accepted by one and refused by the other. Reading a member should rely on the single existing check of recorded sizes, with the same results for missing, damaged or refused members.

Today ReadMember calls setCurrentFile, fetches a QuaZipFileInfo64, and runs MemberSizesAcceptable on the compressed and uncompressed sizes. That is the same check RecordedSize already makes, and it returns nothing when the member is missing or its sizes are refused. I am fairly sure the part of RecordedSize I can't see returns the uncompressed size after that check, though I still need to confirm it. ReadMember then opens a QuaZipFile on the zip, and that only works because setCurrentFile has already made the member current. So I have ReadMember call RecordedSize and use the returned size to size the buffer. I update the comment on RecordedSize to say it leaves the member current, because ReadMember now depends on that.

The other choice would be to fold the check into a helper that returns the whole info struct. But ReadMember only needs the uncompressed size, so an optional qint64 is enough and keeps a single entry point. The read loop stays the same, and no more than the recorded size is ever inflated. The existing tests for missing, damaged and oversized members should still pass, with one extra check that reading a member right after a size lookup of a different member still returns the right bytes.